Now that the orphan finder's single-pass check is the only orphan test the program uses, two helpers are left over: the per-person only-child scan and the IsOrphan wrapper. Production code should lose both, yet tests must still be able to compare the one-pass check against the per-person scans.

The orphan check reads the marriage table once for a whole walk, replacing three scans per person. Even so, production code still carries IsOrphan, a thin wrapper that builds an OrphanCheck for one person, and NotAnOnlyChild, which loops over marriages 1 through lastMarriageRecord looking for a record whose only kid is p. As far as I can tell, only the tests still call them. I am moving the scan into the test-family helpers as notAnOnlyChild, with the same body, next to kidsOf. Its comment will say it is the per-person reference that the one-pass check must match. I am deleting IsOrphan outright and folding its remarks into the OrphanCheck class comment. I am not rewriting the test's expected value in terms of OrphanCheck, because that would make the test compare the check against itself.

The tests then build OrphanCheck(family()).isOrphan directly, and the comparison test calls testfamily::notAnOnlyChild. That test should keep pinning down that, for every person 1..kPersons, the one-pass answer equals the scanned one, including deleted persons and Lone. Any other callers of the removed names still need a look. The copyFiles change is only reformatting.